The test checking that each thread has its own structured-exception guards does not build reliably with every Windows toolchain, especially 32-bit ones, because of how its thread entry point is passed to CreateThread. If the guard misbehaves, the test can also hang the whole run. It should build everywhere and fail cleanly instead of hanging.

Right now EachThreadHasItsOwnGuards hands CreateThread a captureless lambda and relies on it converting to the thread start routine type. That type must use the WINAPI calling convention. On x86 this is stdcall, while a lambda's function-pointer conversion probably defaults to cdecl. MSVC quietly provides conversions for several calling conventions, but other compilers may not, so the code either fails to build or, at worst, gets a mismatched convention. I'll write a plain file-scope function declared DWORD WINAPI that takes a void* and stores the Guarded result for *nowhere = 3 through it. That makes the convention explicit without casts. With a named function, the small Result struct adds nothing, so a bare DWORD out-parameter is enough.

The second problem is that WaitForSingleObject with INFINITE blocks forever if the worker thread never finishes, for example if the access violation escapes the guard in an unexpected way. I'll bound the wait at 10000 ms and EXPECT it to return WAIT_OBJECT_0, so a stuck thread becomes a test failure rather than a hang. The test still checks that the code equals EXCEPTION_ACCESS_VIOLATION.